Today every request on the HTTP client runs on its own thread, each with its own curl handle. A chunked download therefore starts one thread per chunk, and the connection set-ups, TLS above all, contend across those threads. I want several requests of one client to be driven together from a single thread, so that the chunks of a run cost what they would cost on one thread. Requests must be startable at any time. A handler's time, such as a speed-limit sleep or a disk write, must not count toward any request's idle timeout. Connections should still return to the shared pool afterwards, so the next run can reuse them.

Right now perform() is the only way in. The header comment says each request gets its own curl handle from a small pool that keeps idle connections for reuse, and that the pool serves every client of the process, so a probe's connection is taken up by the download's first request. Callbacks run on the thread that called perform(). For a run of chunks this means one thread per chunk, each doing its own TLS handshake and read loop at the same moment. The handshakes contend for CPU. The work could instead go through one curl multi handle on one thread.

I plan to add a group class, a friend of HttpClient, so that it can use take_slot() and give_back() and the client's options_. The group holds one slot for its lifetime and gives its connections back to the pool when it is destroyed. That keeps the pool's promise: a run's chunks take up the connections of the run before, and I reword the comment to say so. I also change max_idle_connections to count idle connections rather than "handles (and connections)", because a group's connections no longer line up one-to-one with handles. The interface is start(key, request, handler), running(), and wait(stop, until), which returns the requests that ended, each with its key and HttpResult. A request that cannot start must not throw out of start(). It ends at once and is reported by the next wait(), so I keep those in a separate early-ended list. When the stop token fires, every running request ends Stopped. When until passes first, wait() returns nothing, which lets the caller schedule retry pauses.

The main trap is the idle clock. With one thread, a handler that sleeps for the speed limit or blocks on a disk write freezes every other transfer in the group. Those transfers would then hit the read timeout for time they never had. So the group keeps a running total of time spent in handlers. Each Transfer records that total at its last activity and subtracts whatever was added since when it computes its idle time. The handler calls go through one wrapper that times them and touches the transfer. That replaces the scattered touch() calls after on_response and on_body, and it is why Transfer gains a pointer to the group's counter. The stop pointer now points at the group's token, stored while wait() runs, because the callbacks need it.

Other places need work too. perform() should probably become a one-request group, so the code paths stay shared. A chunk driver will build on this: it keeps a group per thread, retries finished attempts, and in a shared mode ends requests when a speed limit appears, handing what is left over to paced tasks. The group has to be declared after the tasks, so that it ends, along with any request still running, before they do. The group is for one thread at a time, and I document that.

The tests should pin down three things. Several ranged GETs started together each get exactly their own bytes. A second group afterwards reuses the first group's connections, which I check through the server's connection count. A handler that spends a long time in on_body for one key does not cause read timeouts on the other keys.